The block of `using platform::ERROR_*` declarations in the `zk::win32` namespace is in no particular order. That makes it hard to see at a glance which error codes are re-exported, and easy to add a duplicate or to collide in merges. Put the block in a consistent, predictable order without changing which names are brought in.

Right now the namespace pulls in a set of Win32 error constants from `platform` through individual using-declarations, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. They seem to be listed roughly by numeric code or by whenever each one was added, and ERROR_ALREADY_EXISTS and ERROR_OPERATION_ABORTED sit after the ones that appear to go in code order. With no rule, a reader has to scan the whole list to check whether a name is there, and two people adding entries will probably both append at the end and conflict.

I'll sort the block alphabetically by identifier. It is the simplest rule to keep up, it matches what include-sorting tools do, and I don't need to know the numeric values to place a new entry. Sorting by numeric code is the other option the current layout hints at, but it only stays correct if whoever edits the list looks up every value. The set must stay the same 15 names. The constexpr DWORD definitions just above the block stay as they are. Order has no effect on using-declarations, so behaviour does not change. A test only needs the file to compile and the existing uses of these names to still resolve. It might also be worth checking whether a formatter rule could enforce the order from now on.